Today a character model can only be loaded into the next free slot. Swapping one model for another in an existing slot is not possible, so each swap uses up a new slot and its skin uses up a new texture slot until the tables fill. We need a way to load a model and its skin in place of one already there. If the new model is refused, the old one must stay.

Right now loadModel reads the file with readModel and finds the skin with skinOf. It loads that skin through TextureManager::loadSkin, which always takes a new texture slot, and then calls addModel to append the model. The slot number only appears as an argument to the private readModelAs and putModel. So I will move the body into a private loadInto that takes the target slot and a skin slot. It will call readModelAs and putModel directly. loadModel will pass modelCount and -1. The new replaceModel will refuse any slot outside 0 up to modelCount and then delegate. Because the read, the skin search and the texture load all return before putModel, a refused file leaves the old model where it was.

On the texture side, replaceSkin loads the new skin normally first. Only when that succeeds does it delete the old GL texture and move the new entry down into the old slot. It then rolls textureCount back, so one skin after another never fills the table. A slot of -1, or one not below the new slot, simply keeps the new slot. Tests should check that a refused replacement leaves both tables unchanged, that repeated replacement does not grow textureCount, and that an out-of-range slot is rejected.